The request workspace window cannot really be used from the keyboard. Tab order probably does not follow the visual reading order from the request list through the importance button, status, executor, comment and the command buttons. There are no shortcuts for saving or for re-reading the list, and Delete in the list does nothing. Pressing Esc with a typed comment or an unsaved status or executor choice may close the window and lose the edit. The window should work from the keyboard: Tab in reading order ending at "Сохранить", Ctrl+S to save, F5 to re-read the list, Delete in the list to delete the checked requests after asking, and Esc to ask before dropping unsaved changes.

Today the TZInfo dialog tracks only one kind of edit, the typed comment, through m_commentEdited. That flag is reset in ClearRequestDetail, ShowSelectedRequest and SaveRequest. A status or executor picked in ComboBox1 or ComboBox2 is not tracked as an edit at all. So "is there anything to lose?" has no single answer to check before closing. The dialog also has no keyboard handling of its own beyond what QDialog gives, and QDialog turns Esc straight into a reject. That is how a half-written comment gets thrown away.

I'll add an m_choiceEdited flag next to the comment flag. It is set when the user chooses a status or executor, and cleared in the same three places as m_commentEdited. A public hasUnsavedChanges() then joins the two flags. The test can ask for it directly instead of guessing from widget text. On top of that, mayDropChanges() asks the "DropAsk" question when something is unsaved. It returns true only if nothing is pending or the user picks "Закрыть без сохранения". Both keyPressEvent (for Esc) and closeEvent go through it, so the title-bar close and Esc behave the same. "Вернуться к заявке" must leave the window open with the text intact. Overriding done() alone would be tempting since it already exists, but reject paths and close events reach the dialog differently. Putting the check in one helper that both hooks call seems clearer.

Shortcuts and tab order go into a buildKeyboard() called from the constructor before arrange(). Ctrl+S should trigger the same save as the "Сохранить" button, and F5 the same re-read as the refresh command. Delete must only act when the list has focus. In a line edit it has to stay the text's own key. So I will either scope it to the list or filter it in eventFilter rather than make it window-wide. It runs the existing delete-checked path, which already asks "DeleteAsk" with the count. The tab chain has to skip the importance buttons that are hidden for the current importance. For request 31, with importance 2, only "image3" should be in the chain. I need to check how showImportance hides the others, so that they really drop out of focus order.

Edge cases: Ctrl+S pressed while Comment has focus must still reach the dialog, which a window-level shortcut handles. After a save both flags must be cleared, which SaveRequest does. The reset in ShowSelectedRequest must come after the combo boxes are set programmatically, or loading a request would count as an edit. The executor combo is set after the reset there, so the choice flag has to follow user activation, not index changes.

The test pins these down: the focus names collected over eight Tab presses from the list in exact order. Ctrl+S writes " checked" to CURRENT_INFO for ID 31 and clears hasUnsavedChanges. Delete in the list shows exactly one "DeleteAsk" dialog for one checked row. Esc with a pending "!" asks "DropAsk" once and keeps the window and text when the answer is 2. A second Esc answered 3 hides it. Afterwards I restore the auto-answer to 1 so later tests are unaffected.